The same little routine that asks the operating system for a free loopback TCP port appears three times: in the screenshot tool, in the simulated-site test fixture, and in the collect-as-a-child-process test. Each copy pulls in its own POSIX socket headers. Any fix or portability change has to be made three times and can drift between copies. I want one shared implementation that all three places use, with no change in behaviour.

Each copy of freeTcpPort works the same way. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with a zeroed address, so the kernel picks the port. It reads the port back with getsockname, closes the socket and returns the port in host order. None of the return values are checked. Each file also includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this routine. In the simulated-site fixture the routine sits in an anonymous namespace inside termdesk::testing. In the other two files it is a file-level function.

I'll move it into a small shared header, free_tcp_port.h, declared in termdesk::testing. I'll delete the three copies and their socket includes. The callers will name termdesk::testing::freeTcpPort explicitly: the screenshot main and the test fixture that sets port. In the simulated site the call already sits inside that namespace. I'm not changing what the routine does. The window between closing the socket and the simulator binding the port is still there, but that belongs in a separate change. The implementation needs a home that the screenshot executable and both test targets can build and link against. That probably means a helper source file added to a shared test-support library, and the build files need a look so that all three targets pick it up.

Tests: the existing collect test and the simulated-site tests already use the port end to end, so they pin down that the shared version still hands out a port the simulators can listen on. The screenshot tool should also still build and run against its simulated terminals.